The program has no way to ask where to save a file. A new results page, and probably others after it, needs to offer saving, for example as a PDF. The save dialog should be in Italian like the rest of the program. Tests must be able to script the answer, and the random monkey test must never write files.

Today the Dialogs interface only offers messageBox and inputBox, so any code that wants to save a file would have to call QFileDialog directly. That cannot be scripted in tests, and the monkey would pop up real dialogs. I'm adding a saveFileName method that takes the parent, a suggested name and a filter, and returns an empty string on Cancel. It deliberately does not confirm overwriting. The caller asks about an existing file through messageBox instead, so that question goes through the same scriptable path as every other question. QtDialogs uses Qt's own, non-native dialog with DontConfirmOverwrite, and it sets the Italian labels itself.

Every Dialogs implementation now has to override saveFileName. ScriptedDialogs records suggested|filter and pops its queued names, returning empty when none are queued. RandomDialogs always cancels and logs it, so no test writes outside its folder. Tests should pin down the recorded suggestion and filter, the handling of Cancel, and the caller's overwrite question.